When a lesson profile is loaded, the code listing gives no sign of which lines use instructions the profile does not allow. A pupil or teacher has to check each line by hand. Lines outside the profile should be marked visibly in the listing, and the mark should be readable on both normal and selected rows.

Today paintListing in CQelView fills each row's background, sets the font, and works out the baseline from a temporary QFontMetrics. It then draws the profile column and the text for each RowPaint. Nothing in a RowPaint says whether the line is outside the lesson profile, so the view has nothing to draw from. I plan to give RowPaint an outsideProfile flag. ViewModel::paintRows would fill it from linesOutside when ide_.lessonProfile is set, guarding the index against the vector's size. The painter then draws a dashed frame round the line's text.

I'm choosing a frame over a background fill because fills already carry selection and other states. I need a colour that shows on black rows and white selected rows alike, so I'm adding view_colour::kOutsideProfile as orange. I'll keep one QFontMetrics so I can measure the text width with horizontalAdvance. Empty lines would give a zero-width box, so I clamp the width to at least kIndentStep. The frame starts at textX - 1 and is two pixels wider than the text. I set the brush to NoBrush so the rectangle does not cover the row. The pen changes to the dashed one, but the profile and text drawing after it set their own pens, probably. A test should check that paintRows marks exactly the outside lines and leaves the flag false when no lesson profile is loaded.